The title background can be given the game's scaler so that its threads share the full-screen fill. That means a second drawing path to keep correct, a kept one-pixel surface, and an extra loop in the tests, for a fill that a plain fill does just as well. I want the title background to take only the target and the time and always fill directly. Callers and tests should follow. The title-screen tests should also cover the same stretch of animation with fewer frames, so the suite stays quick.

Right now `FondoRejilla::dibujar` takes an optional `dib::Scaler*`. When one is given, it keeps a 1×1 `relleno_` surface in the target's alpha form and sets it to the fill colour. It then runs a scaler job whose letterbox fill covers the whole target. Without a scaler it just calls `dib::fill`. `pintar_portada` passes `&juego.escalador`. The test `FondoPortada.IgualQueUnaCapaAparteMezcladaEncima` loops over both a null scaler and a three-thread one. That path is indirect, and it needs its own cached surface and its own test case. Dropping it leaves one road, `dib::fill(dest, relleno)`, whether or not the target has alpha, and it lets `relleno_` and the `escala.hpp` include go from the header.

In the test file, the scaler variable and the inner loop over scalers go away, and each size is checked once per time value. I also change the largest size from 1100×700 to 1008×672. It stays well above the other two and has the same 3:2 shape as 300×200. The check stays the same. The canvas is pre-filled with junk standing in for the previous frame, the background is drawn, and the result must match `fondo_lento` pixel for pixel. So the test pins down that the direct fill leaves nothing of the old contents.

`ConPortada.EnUnaPantallaDeSuTamanoPintaDirectamenteLoMismo` runs 90 frames at 0.05 and compares every tenth frame. I halve it to 45 frames at 0.1 and compare every fifth. That covers the same 4.5 seconds of scene time, and the comparisons still fall every 0.5 seconds, at fewer frames. The clamp on `t_frente` and the per-frame reseeding of `juego->azar` stay as they are, so both portadas see the same randomness. A bigger step might change how `avanzar_escena` moves things between checks, but both paths get the same step, so equality is still what is tested.